The VPC commands cover VPCs, subnets and address prefixes, but a VPC's routes and routing tables can't be listed, shown, created, changed or deleted. Users need these commands, with readable table output and JSON output that shows a routing table together with its full routes.

The VPC display header only declares printers for address prefixes and VPC pieces, so routes and routing tables have no way to be rendered. I'm declaring PrintRoutes, PrintRoute and PrintRoutingTables next to the prefix printers, which means the header must include the routing table model. In the single-route view the next hop row only appears when the route has a next hop, and it shows the hop's address. In the list, a route without one shows a dash. I'll note the single view in a comment.

For JSON, a table's own record holds only references to its routes. WriteRoutingTableWithRoutes encodes the table, removes its "routes" key and puts the fully encoded routes under "routes". This is better than writing the two records one after the other. A test should check that the output has a single "routes" key holding the full route objects, and that a route with no next hop prints correctly in both the list and the single view.